The fake serial line used by the protocol tests cannot reproduce a reply that arrives while the library's thread is away, for example in a coarse sleep, as a wait's time-out runs out. Tests need to make exactly that happen, so they can require that an ACK or answer arriving at the deadline is still taken rather than dropped or timed out.

Today the fake `read` counts the call, returns `readFails` if one is set, and otherwise hands out queued `incoming` bytes or returns 0. Every read is instant, and bytes are present or absent depending only on what a test fed beforehand. So a test cannot model a read that takes longer than the wait it belongs to and finds nothing while the peer's bytes land in the meantime. That is the case where a wait must make one last look after its deadline.

I'll give `Line` an optional one-shot stall. It holds a count of further reads that behave as usual, a duration in ms, and the bytes to land. When the count reaches zero, the read clears the stall, sleeps for that long, feeds the bytes, and returns 0. The next read then sees them. The count lets a test skip the ACK wait's read so the stall hits the answer's first read. `clear()` resets the stall along with everything else. `readFails` still takes precedence over a stall. I need `<chrono>` and `<thread>` for the sleep. The tests should check that an ACK or answer landing during the stall is still returned.